The chat window class still uses auto-generated-looking member names: Memo1, ListBox1, Edit1 and Button1Click. They say nothing about what each control does, so tests and callers are hard to read. The chat window's members should get descriptive names. The e2e test helpers should reach the transcript pane, nick list, input line and send action through those names, with no change in behaviour.

The e2e helpers in this header read the chat window's text through c->Memo1 (lineCount and line) to build paneLines. They pull nicks from c->ListBox1->model(). The type helper fills c->Edit1 and then calls c->Button1Click(). The window class now renames these members to textPane, nickList, inputLine and OnSendClicked, so these helpers stop compiling until they follow. I am only renaming accesses here; the loop bounds, the null check on c, the model walk over rowCount and the ASSERT_NE in type stay as they are.

The window keeps the old Qt objectName strings, such as "Memo1" and "ListBox1". Any lookup by objectName probably still works, so renaming the C++ members does not force a change there. Other callers have to move too: the SASL e2e test and the app tests also use Edit1, Button1Click, ListBox1, nameliststatus and History. The existing e2e and app tests are enough to pin the behaviour down. If they build and pass unchanged apart from the names, the rename kept the window's behaviour intact.